The bad-input test matrix for quorbel-lvl drives each row through several front ends: convert and compose run in process, and convert and compose run as a child process. Each pairing has its own hand-written wrapper function, and most of these are one-line copies of each other. Adding another subcommand, or another way of running the tool, means writing yet another near-identical wrapper for every combination. I want the way a command line is built and the way it is executed to be stated once each and combined freely. The tests must check exactly what they check today.

Today the file has two functions that build arguments, ConvertArgs and ComposeArgs. Each returns the argument vector for one subcommand from an Inputs. On top of them sit four runners. RunConvert and RunCompose pass the vector to cli::Lvl and map the result through FromExitStatus. RunConvertInAChild and RunComposeInAChild go through InAChild. InAChild calls test::RunProcess on QUORBEL_LVL, expects no signal, expects the peak memory to stay below 256 * 1024 KiB, and maps the result. Check and Unprivileged each spell out std::function<Expect(const Inputs&)> for the runner they take.

The cause of the duplication is that "which command" and "how to run it" are two separate choices, but the code fixes both into a single function name. That is a cross product, so two commands and two execution modes already need four wrappers. I want to make each choice a value instead. A command is a plain function from Inputs to a vector of strings, and a plain function pointer fits, since Convert and Compose capture nothing. An execution mode is a function that takes such a command and returns a Runner, a std::function<Expect(const Inputs&)> alias. InProcess(Command) returns a lambda that calls cli::Lvl on command(in). InAChild(Command) returns a lambda holding the RunProcess call and both EXPECT checks. The call sites then read as InProcess(Convert) or InAChild(Compose), and they carry the same trace names as before.

The code suggests another way: keep the four named wrappers and just shorten them. That still grows one function per combination. I could also turn the execution mode into a template parameter, but Check already takes a std::function, so returning one fits it directly. A Runner alias also tidies the signatures of Check and Unprivileged. RunCore is a function that takes Inputs and returns Expect, so it still converts to Runner implicitly.

There are a few edge cases. The EXPECT_EQ and EXPECT_LT inside the child lambda now run when the lambda is called. That still happens inside Check, under its SCOPED_TRACE, so failures keep their row and front-end context. Capturing the function pointer by value is fine, because it points at a free function with static lifetime. The Runner object is a temporary bound to a const reference for the length of the Check call, which is enough. Unprivileged forwards the runner it receives. It may hand the runner to a forked child, and that works the same whatever kind of callable it is.

Other places need updating. Every use of the old names, ConvertArgs, ComposeArgs, RunConvert, RunCompose and the InAChild variants, has to move to the new forms. The comment above Compose about one layer stays attached to it. Unprivileged's parameter type should change to Runner, and I should probably check whether anything else in the file still names the old functions, for example rows that reach Unprivileged through the lower part of the matrix.

This is a pure refactor, so the test is the existing suite itself. BadInputMatrix and ClaimedSizes should report the same rows under the same front-end names, with the same outcomes. The child path must still enforce the signal check and the memory ceiling.